The axis gizmo test keeps a private helper and a small struct in an anonymous namespace that only this one test uses. A reader has to jump between the helper and the test to see what is checked, and the helper's own expectations fire away from the test they belong to. The shared test utilities around it are being trimmed at the same time. I want this test to read top to bottom in one place with no one-off helpers. It should check the gizmo just as strictly as now, in every view, with culling on and off.

Today `captureGizmo` scales the modelview by 500, rotates it about x and then y, and grabs `GL_MODELVIEW_MATRIX` before calling `drawAxis`. It turns the feedback corners back into gizmo coordinates with the transpose and divides by the square of the scale. It then packs each three corners into a `gizmoTriangle`: the points, a bar index decided by colour, and an outward unit axis. The test asserts the bar order, the corner bounds, the winding against that outward axis, and, with culling on, that each side it sees faces the eye. All of that sits behind a helper called from one place, with `axisOf` existing only to index a `vec3` by number.

Part of the cost is structural. The helper returns a vector, so it cannot use a fatal gtest assertion. It falls back on `EXPECT_EQ(c.size() % 3, 0u)` and a loop bound that quietly drops a stray corner. It also works out the bar from colour and then lets the caller assert order, so a colour fault shows up twice, in two places. I plan to put the capture lambda straight into the test and assert `c.size() == 3 * 3 * perBar` before any indexing. Then a wrong count stops the view at once, and nothing past the end of `c` is read.

Inside the loop I take the bar from the position, `i / 3 / perBar`, since the bars come in the order x, y, z. I check the first corner's colour against that bar exactly: red only for x, green only for y, blue only for z. That is stricter than the old chain, which sent any colour that was not pure red or green into bar 2 and only then asked whether it was blue. The check becomes an `EXPECT`, not the old `ASSERT` on bar, so one bad triangle no longer hides the rest of the view. Points go into plain `float p[3][3]` and the middle is built as a mean, so axis indexing needs no helper. The facing vector becomes a cross of two component differences in place of `vec_between_points`. The outward axis rule stays as it was: take whichever cross axis the side's middle lies farthest along, with the sign of the middle.

Because `m` is read inside the draw callback, the test does not depend on what `captureTriangles` does to the matrix stacks afterwards. That matters, since the shared helper is changing to stop pushing and popping and will leave its projection and the modelview that `draw()` left. Every loop pass calls `gltest::resetState()` first, which I expect puts the state back, though that is worth confirming. `toEye` now comes from `m[2]`, `m[6]`, `m[10]` after the capture and means the same as before. The eye looks down -z, so the third row of the rotation points to it.

The edge cases are the unculled view, which needs eight triangles a bar, and the three culled views, which need four. The corner bounds still allow 0.05 or 1 along the bar and ±0.05 across it, within 1e-3. The summed area per bar and the current colour left blue are still checked. I also keep the check that no GL error was raised.

What the test must still pin down is this: bars in x, y, z order, each in its exact colour, all corners on the stated box, every side wound counter-clockwise from outside, and under culling only outward sides that face the eye. I mean to keep every message naming the triangle index as `i / 3`, so failures still point at a triangle and not a corner.